The test suites check error messages against strings taken from a header named after the tracker. That header also holds the namespace "messages", which reads like the library's own message table rather than the test's own expectations. When an assertion fails, it is not clear whether a test compares the library against itself or against independently written expected text. The expected error text should be clearly named as test expectations, consistently across every test file that checks refusal messages.

Right now this test file, like the buffer and error-record test files, includes "tracker_messages.h". It compares results against constants in a messages namespace: null_pointer, negative_count, window_too_large and tracking_failed here, and decimation, out_of_memory, no_residue, lines, feature_width and stop_iterations elsewhere. failed_with checks both the result code and the message, and the error-record tests compare record->description directly. The name "messages" makes these look like the production strings. What I want them to say is "this is the text the test expects". Otherwise a test might one day quietly reuse the library's own table, and then it would check nothing.

I'm choosing a rename to "expected_messages.h" with an expected namespace over inlining the literals at each call site. Several files share the same strings, so one shared definition still matters. Only the name has to say what it is. I'm also not pulling in whatever header the library itself uses for its messages. That would defeat the point, since the tests must spell out the text on their own.

The header itself has to be renamed and its namespace changed from messages to expected, with the same constant names and values. Each test file that uses it, the three I know of plus any others that include "tracker_messages.h", needs its include and qualifiers updated. The build list for the tests probably names the header too, so that needs a look. No behaviour changes. The E_POINTER, E_INVALIDARG, E_FAIL and E_OUTOFMEMORY codes stay as they are. The test that matters is simply that every existing test still compiles and passes, which shows that the strings carried over unchanged.